OscModel's member names mix PascalCase and camelCase, so callers can't guess how a method is spelled. Move a batch of model methods to camelCase, including the ones for reading recordings, adding time markers and looking up channels. Callers everywhere, tests included, must keep compiling and behaving as before.

The model class declares some methods in PascalCase (ChannelById, ChannelAt, ComputeBaseY, ResetChannels) next to ones already in camelCase. Callers can't tell which style a given method uses. I'm renaming a set of them to camelCase. Each is a pure rename with no change in behaviour. Some names stay as they are for now, such as ChannelCount, SetInverted, AddChannel, ValueAt and WriteRecording. That keeps the step reviewable, and the leftovers can follow later.

Since only names change, the work is updating every call site. In this Qt test for the save commands, that means the marker setup calls addTimeMarker and the reopened file goes through readRecording. The gtest save-recording tests and the pointer tests get the same treatment, and so does the draw window's own readRecording. Other callers need no separate look, because the compiler will flag any I miss. No new test is needed. The existing ones, such as the check that the saved part has filelen 4000, already pin down that behaviour is unchanged.